GUI tests that read pixels from a window can read a stale frame, the one painted before the last change. Tests wait by sleeping, such as Linger(400), or by polling until the pixels differ. That makes them slow and flaky, and a real regression can pass unnoticed. Tests need a dependable way to know that the window shows a frame presented after every change made so far.

Today each test handles this its own way. The styled button test sleeps with Linger. The main window test polls PixelsChangedFrom until enough pixels differ from the earlier read, and that assumes the very change it means to check. The app fixture copies the PaintCount/AddUpdateRect/RunUntil sequence inline, and the layout fixture only calls Settle. Two reads that agree prove nothing, because they agree just as well while the new frame is still to come. I want one helper in the GUI test support, PresentFrame(host). It records PaintCount, calls InvalidateAll, runs RunUntil until the count goes up, then calls test::Sync so the X server is done with what the paint sent. It is nodiscard and returns false when no paint comes, so callers assert on it.

The callers move to it. The app fixture gets a PresentedPixels helper that raises the window, presents a frame and reads it. This replaces both Pixels and PixelsChangedFrom, so the Differing checks test real changes and cannot pass just because polling stopped at a matching read. The button test gets WaitUntilStill: wait until the animation clock is empty, then present a frame, so the pixels read never catch a fade halfway between two states.